The "detail" command exists as a command word, but running it today only returns the "not available in this version" message. Users should be able to run it like analyze, faces and pose. The message listing the available commands should name it too.

Today dispatch switches on CommandWord and routes analyze, faces, pose, roster-text and archive-card-text to their handlers. Every other word, detail included, falls into the default branch. That branch calls notAvailableYet, which builds a failure message listing the commands that work. The detail work itself now exists elsewhere: accessory and footwear evidence, hand search, and a detailCommand entry point declared in its own header. The only thing missing is the routing, so I include that header and add a case for CommandWord::detail that returns detailCommand(command).

I also add "detail" to the available string in notAvailableYet. Otherwise the error for words that still aren't built would leave out a command that now works. I keep the default branch as it is, so unbuilt words still fail with the same wording. A test should check two things. First, that a detail command reaches detailCommand and does not get the not-available failure. Second, that the failure text for a still-unbuilt word lists detail among the available commands.